Widget tests tell whether a tick repainted by looking for an invalid region. Now that a face that changes every second is meant to go straight to the screen without waiting for WM_PAINT, those checks see nothing. Tests need a shared way to learn which part a change actually repainted. They should also fail when a repaint is still left waiting for WM_PAINT.

Today the clock and monitor tests each clear the update region with ValidateRect, send WM_TIMER, and read GetUpdateRect. The clock test has its own Dirty helper for this, and the monitor test has an inline pollDirties. CWindow is gaining ShowNow, which draws through the back buffer onto a DC and leaves nothing invalid. With it, those checks would report no repaint even when the face redrew, so a "repaints nothing" assertion would pass for the wrong reason.

I'll add a static helper to the WidgetBench fixture. It takes the widget and an action as a std::function, returns a std::optional<RECT>, and reads CWindow's new LastPainted record. The helper first calls UpdateWindow, because ShowNow invalidates instead when there is no back buffer yet, when its size differs from the client area, or when GetDCEx gives no DC. It then notes the paint count, runs the action, and expects GetUpdateRect to find nothing left. If the count moved, it returns the last painted area; otherwise it returns nullopt. The tests should pin down three things: a hidden-seconds tick paints nothing, a new second paints exactly TimeBand, and an out-of-view tick paints nothing. The deactivation test probably still invalidates, so it keeps a direct GetUpdateRect check.